Writing the CSV table for a long run of trials is slower than it needs to be. Every row spends time turning the inductance into its shortest text, even though that value is the same in every row. Output should come out faster on large runs, and the CSV text must stay byte for byte what it is today, including when the inductance changes between runs.

Today `appendCsvRow` calls `appendShortest` for every number, and each call runs `std::to_chars` on a double. The inductance column is `MILLIHENRIES_PER_HENRY * d.L`, which does not change from row to row, so that conversion repeats the same work on every line. I will keep the text from the last conversion in function-level statics and run `to_chars` again only when the value differs. That keeps the change inside this file, so the row function's signature and its callers stay as they are; passing precomputed text in from the caller would mean changing them. I compare the bit patterns with `std::bit_cast` instead of `==`, so that -0.0 and 0.0 each keep their own text and a NaN does not force a conversion on every row. The cache is empty while `length == 0`. `to_chars` always writes at least one character, so a first value of 0.0 still gets converted. I am also changing `appendShortest` to append a pointer and a length instead of two pointers, to match. The cache is shared state across calls, so whether rows are ever written from more than one thread still needs a look.

A test should check that the CSV text matches the old output exactly, and that two runs in a row with different inductances each print their own value rather than the cached one. Alongside this, the console's flush size and pipe size are growing, and the late-reader test grows to match.